Many windows build their help button by hand: they create a plain button, set the help icon, and set the "Help" tooltip, each in its own place. This repetition invites drift in how help buttons look and behave. Every window should get the same plain help button from one shared place.

Right now TForm58::buildPyramid makes BitBtn5 as a qv::Button on its box, sets qv::look::helpIcon() on it, and gives it a "Help" tooltip. The same three steps show up in TForm62, TForm55, TForm46, TForm68, TForm22, TForm17, TForm23, TForm53, TForm26, Tsistem and AbsoluteRankingWindow, with only the object name and parent changing. I plan to put this into a qv::helpButton(name, parent, look) function in shared/result_controls.h. It will take a HelpLook::Plain option, since other help styles probably exist or are planned, and each call site will pass Plain explicitly.

Anything particular to one caller stays with that caller. Here and in AbsoluteRankingWindow, the setCursor(Qt::WhatsThisCursor) call is kept after the factory returns. The object name must stay the same, because lookups and click wiring probably depend on names like "BitBtn5". Each file also needs the new include. A test should check that the helper's button has the requested object name and parent, the help icon, and the "Help" tooltip.